On first launch the main window is sized and placed without counting the desktop's frame, and some desktops add the frame only after the window is on screen. The window can then spill past the usable screen area. It should fit fully, frame included, and the startup test should expect this.

Today `firstActivation` passes only the available screen size, the designed `QRect` and the stored values to `WindowPlacement::FirstActivation`. It then shifts the resulting `geometry` by the screen's top-left. The frame is never counted, so a window framed late can run off the screen. I am moving placement to take the available area as a rectangle, the frame margins, the designed position and size, and the stored bounds. It will return `bounds` instead of a `QRect`. When the window is not maximised and the margins are still null at that point, the window is placed again once the frame appears.

The startup test asserts the window's size through that same call, so it has to follow the new signature. It passes `w->screen()->availableGeometry()`, null `QMargins()` (the window is probably unframed in the test), a designed 960×680 at the origin, and `ReadDefaults({})` as the stored values. It then compares `.bounds.size`. The narrow-screen maximised branch keeps its check.